An import can lose or mix up orders when another program saves an order while the import is waiting to lock the highest order Id. After that wait, the import should give its new orders the Ids that come after the order just saved. Both programs' orders must be kept with distinct Ids, and the imported lines must stay with the imported orders. This has to hold on every retry, because each retry can wait again behind a newly saved order. The documentation of how new order Ids are chosen should also say correctly where numbering starts.

ProximoId hands out new order Ids. Its comment says it locks the highest order and the gap after it until the transaction ends, so that two imports do not pick the same numbers. The comment also says numbering starts "from the highest Id below 999999999", but the first new Id is the one after that highest Id, so the wording is off by one and needs correcting. The weak point is what happens when the lock is not free. If the import learns the highest Id in one read and then waits for the lock, another program can commit a higher order during that wait. The import would then hand out an Id taken from the earlier read, one that is already in use. I still need to check exactly where ProximoId reads before it locks. In InnoDB a plain read inside a transaction probably sees the snapshot from before the wait, while a locking read sees the latest committed row. So the Id has to come from what the import sees once the lock is held.

The import already retries a whole attempt after a lock wait and reports only after the last try. I could lean on that and treat a duplicate Id as one more reason to retry, but that does not fix the cause. Each new try can wait behind yet another order from the other program and go wrong in the same way, until the tries run out. Reading the highest Id again after acquiring the lock fixes every try at once.

The test has to reproduce that timing exactly. I seed one Z order with Id 7 and import two A orders, each with one line. A second connection opens a transaction and inserts MAX(Id)+1 through INSERT … SELECT, so it holds the lock on the highest row. A watcher connection polls until the importer's session is in a lock wait. Then the other program commits and starts its next order. It does this for up to six rounds, more than the import's tries, so every try that waits has an order committed underneath it. I count the other program's orders in `guardados`.

There are edge cases to handle. The server may pick the other program as the deadlock victim so the import can go through. In that case empiezaOtroPedido rolls back and reports false, and the loop stops. If the import finishes first, the `terminada` flag ends the waiting, and the 60s limit on `hastaQue` keeps the thread from hanging. The flag needs std::atomic because two threads use it.

The test must pin down four things. The import succeeds. At least one extra Z order was committed during a wait, so the race really happened. The orders table has guardados+2 rows with guardados+2 distinct Ids, split into guardados Z orders and two A orders. The detail table joined on Id gives exactly A1=1.0000,A2=2.0000, which proves that no imported line landed on the other program's orders and that those orders have no lines.